On Linux, opening a path that is a symbolic link leading round in a loop fails, but the Windows-style last error it leaves is only a general failure, and its message says nothing useful. Callers and users need an error that says the name cannot be resolved, with a proper message, as Windows reports it.

SetLastErrorFromErrno maps a handful of errno values to Windows error codes: ENOSPC, ENOTEMPTY, ENAMETOOLONG, EINVAL and others. Anything it does not list falls to the default, ERROR_GEN_FAILURE. ELOOP, which the kernel returns when following links goes round in a loop, hits that default, so a self-referencing link surfaces as a generic failure. I will add a case mapping ELOOP to ERROR_CANT_RESOLVE_FILENAME, which the Linux win32 header needs to define as 1921. I will also add an entry to kSystemMessages with the Windows wording, "The name of the file cannot be resolved by the system." Without that entry, formatting the code would produce no proper text.

I map errno centrally rather than special-casing the open path, so every call that reports through this function, such as opening or stat-like calls, gets the same answer. A test should make a link that points to itself and check that FindFirstFileA reports a reparse point. It should also check that CreateFileA on that link returns INVALID_HANDLE_VALUE. Asserting that GetLastError equals ERROR_CANT_RESOLVE_FILENAME probably belongs in the same test. The test skips where no symbolic link can be created.